The update log has two gaps. If the updater is killed partway through, the lines it already logged can be lost. And a second run that starts while another update holds the run lock wipes the first run's log before it finds out it may not proceed. Every logged line should reach the file right away, and the log should be emptied only by the run that owns the lock.

Today OpenLog opens "update.log" with append false outside a replace request, so fopen's "w" empties the file the moment such a run starts. A run that is about to be turned away by the lock check would already have destroyed the log of the update that is actually working. The stream also uses stdio's default buffering, so a run that dies loses whatever has not been flushed. My fix is to open every mode in append mode, which leaves the file untouched. Once the run holds its locks, StartRecord calls a new UpdateLogger::Truncate, which runs ftruncate on the file's descriptor, except for a replace request, whose log always appends. In OpenFile I switch the stream to line buffering with setvbuf and _IOLBF. That is enough because every message ends in a newline.

Truncating through the descriptor works with append mode because writes in "a" mode always go to the current end of the file. Truncate has to tolerate having no file open, just like the other writers. The header comment needs updating to say that each line is written out when it is logged. Tests should check that a run refused by the lock leaves the existing log unchanged, that a normal run starts with an empty log, and that a replace request still appends.